The random colouring checks the tool panel's numbers once at the start but then throws that reading away, and every single fill reads the panel again. A long colouring therefore repeats the same parsing for every sample. Worse, if the pen width, shadow or random-width settings change while it runs, later fills are drawn differently from earlier ones. A text that turns invalid could also stop the run halfway. I want one colouring to use a single set of stroke settings, read and checked at its start, for every fill from first to last.

Right now coloriage_aleatoire calls reglages_trace(Reglages::replication) first, but only for its side effect: a text that is not an integer throws before the LongRun starts or anything is painted. The result is discarded. Then coloriage_en_ligne and coloriage_en_grille call trace_symetrique(p, p, mode_crayon, coul_peinture) for each sample. Each of those calls reads the panel again through reglages_trace, and trace_symetrique has also been consulting CheckBox_epaisseur directly. So the settings are parsed once per fill, and nothing ties the fills of one run to the same values. The run does call let_stop_through, and possibly other events get through as well, which would leave room for the panel to differ between the first fill and the last.

The fix that fits the existing code is to keep the value that is already being read. I bind it to a const local in coloriage_aleatoire, pass it by const reference into both run functions, and hand it on to an overload of trace_symetrique that takes the settings ready-made. The old overload stays and simply reads the panel and forwards, so other callers are unaffected. I prefer passing the settings explicitly to stashing them in a member of TForm1. A member would outlive the run and would have to be cleared again on the failure path. The settings struct also has to carry everything the drawing needs: the random-width flag and the shadow, as well as the width. Otherwise the fills would still reach back to the checkboxes.

The early check keeps its meaning. The read still happens before the LongRun and before the try block, so an invalid text is still reported once, with nothing changed. The catch path that calls fin() and rethrows is untouched. The random pen width still starts from whatever width the previous call left on the canvas. That is canvas state, not panel state, so fills in a run keep chaining as before. In the grid run, a sample that lands on the paint colour or the pencil colour is still skipped before any settings matter.

The header declarations for the two run functions change to take the settings. A test should draw one stroke with settings read from the panel, then change the panel and draw with the stored settings. That picture should equal the first and differ from a plain redraw with the changed panel. The test should also check that the stored width, shadow width and shadow kind match what the panel said when they were read.